A knowledge base whose tree is nested very deep, thousands of folders inside one another, has to keep working in the tree panel. Going to the bottom node should expand every ancestor and focus that node. After the knowledge base is closed and opened again, the same path should come back expanded with the same node focused. We need a regression test that builds a ten-thousand-level chain, so that depth problems in expanding, focusing or restoring state are caught rather than reported by users.

The existing TreePanel tests use small fixture trees built inside the fixture. None of them checks what happens when a path is extremely deep. GoToNode has to expand every ancestor, and the panel stores the expanded state as each level expands and reapplies it in afterOpen. Any per-level recursion, or per-level work that costs more with each level, in those paths or in the focus handling they trigger, would only show up at depth. The retranslate path calls focusChanged just to refresh the status text, and the nodeMoved wiring is a plain forward. Both probably deserve a look while I'm checking what runs per node.

I'll write a standalone test outside the fixture, in its own anonymous namespace, because it needs its own temporary file and a reopen cycle. Creating ten thousand rows one statement at a time would be slow. Wrapping the appendRow loop in a SqliteTransaction and committing once keeps setup cheap, so the test needs the SqliteTransaction header. Each level is a Folder appended under the previous bottom node, giving a single chain.

The test must pin down three things. First, after GoToNode(bottom) and one processEvents pass, FocusedNodeId equals the bottom node. Second, closing the knowledge base through beforeClose succeeds with that state. Third, after reopening and afterOpen plus processEvents, focus is again on the bottom node and the bottom node's parent reports isExpanded in the view. The first panel lives in its own scope so it is destroyed before the second panel opens the same file.